The helper that reduces a benchmark's rounds to min, median and max is private to one benchmark source, inside an anonymous namespace. Other benchmarks that need the same summary cannot reuse it. Make it available from the shared benchmark support header so each benchmark reports its rounds the same way.

Right now the Figures struct sits in an anonymous namespace in one benchmark file. It collects doubles through add() and reports min(), max() and a median() that sorts a copy and averages the two middle values when the count is even. Nothing about it is specific to that benchmark. Because it is file-local, a second benchmark would have to copy it, and the copies could drift. I am moving it as is into the shared header next to EmptySecureStore, with a short comment, and deleting it from the original file so there is only one definition.

The header then needs its own includes of algorithm and vector. The old file probably got them already. min(), max() and median() still dereference or index an empty vector, so callers must add at least one value first. That behaviour does not change with the move. I should check that every file including the header compiles and that no other file still defines its own Figures. A small test should pin down the median for odd and even counts.